The arrangement tests repeat checks that already live elsewhere. The resize test pins the window's height, its least width and the inner layout values, all of which the window tests already cover. It should only test what this file owns: that a new window takes the last width.

Right now the first Arrangement test calls paraResize with 3000 and checks three things. It checks that the window is clamped to width 4000, that its height stays 1250, and that the ParaLayout fields barWidth, valueWidth, upperLeft and clockLeft equal a fixed vector. Only after that does it get to its real point: resizing to 5000.4 and then init-ing slot 10 should give that window a width of 5000. The least width and the height are the window tests' business. Keeping them here means one behaviour change breaks two suites, and the layout vector pins pixel values that this test does not own.

I'll strip the 3000 step and the layout comparison. Since nothing else here needs std::vector, its include goes too. The test becomes ANewWindowTakesTheLastWidth, with a short comment saying where the width and height checks live. The remaining assertions should still show that the 5000.4 resize is rounded to 5000 and carried into the new window. This fits the wider tidying in the other test files, which fold overlapping tests together.